Several lines in the schema tests, and in the other test and source files that change with them, run past the column limit the rest of the code keeps to. Long SQL strings, long QStringList literals and long QCOMPARE calls make the code hard to read side by side and in reviews. They also cause noise whenever the formatter runs. The wanted result is that these lines are wrapped to fit the limit and nothing else changes. Every query, expected value and assertion must stay exactly as it is.

In controlTablesBehave the query on t_UI is written as one long string literal inside the rs.open call. The INSERT statement for 項目振分 is one line long enough to pass the limit. In starterTableHasFixedColumns the QCOMPARE of the first five column names also runs past it. Nothing is wrong in how these work. They only break the layout the formatter expects, so a formatting run keeps flagging or rewriting them. The same thing is happening in the database tests, in Frm00000, and in the mail store code, so the fix covers all of them at once.

For the SELECT, I split the literal into two adjacent string literals and rely on the compiler joining them. The break must fall in the right place. The first part ends with "ORDER BY " including its trailing space, and the second part starts with "メインメニュー位置,サブメニュー位置". If the space is lost, the ORDER BY fuses with the column name and the query breaks. The ORDER BY string in Frm00000::SetMenu gets the same split, so the two copies still read alike. For the INSERT and the QCOMPARE, I do not touch the strings. I only move the expression onto a continuation line after the = or after the first argument. I reformat rather than hand-pick other breaks, because the layout has to be the one the formatter itself produces or it will just rewrite it again.

No behavior changes, so no new test is needed. The existing assertions must still pass as they are. That means the set of UI-IDs, the accept/reject pattern of the duplicate insert, and the column-name prefix all stay the same. The UI-ID check is what proves the split SELECT still joins to the same SQL.